The forecast command resolves time zone and locale overrides with its own copy of the rule the other commands share. The copies can drift: forecast's error text is built differently. Forecast should pick its calendar and report a bad zone exactly as the other commands do.

Today `forecastCommand` starts from `env.calendar`. If either `options->zone` or `options->locale` is set, it calls `Calendar::make`, falling back to the environment's zone or locale for whichever is missing. On failure it prints "unknown time zone" followed by `options->zone.value_or("")`. So when only the locale is overridden and the build still fails, the message names no zone at all, not the one actually tried. `commandCalendar` in the argument-parsing code follows the same rule but names the effective zone, so the two already disagree.

I will move the rule into one public `calendarFor(env, zone, locale, error)` in `solvane::cli`, declared next to `run`. `commandCalendar` will feed it the `--tz` and `--locale` values, and forecast will feed it its parsed options. I will keep forecast's `error` string and its existing "solvane-board: " prefix and exit code 2. Tests should pin three cases: with no overrides, the user's calendar comes back unchanged; a bad zone gives "unknown time zone <zone>" and exit 2; and a locale-only override keeps the environment's zone.